The demo service loses the kind of each WebSocket message: a binary frame from a shop comes out on the other side as text, and the journal cannot tell the two apart. `/control/ws/send` can only send text. It also sends a JSON object `message` with its members reordered rather than as written. Callers should be able to pass `"binary": true` to get a binary message, and any other non-boolean value should be refused.

Separately, a very deeply nested control body can crash the service. The update feed also copies the raw Host header into its XML, so an odd header yields a broken feed. Both should fail cleanly instead.

The hub now keeps text and binary apart: its journal callback gains a `binary` argument, and `sendToShop` takes UTF-8 bytes plus a flag. The lambda I hand to `TabletHub` in `start` has to match that signature. I record `"binary": true` only for binary entries, so existing text entries in the journal keep exactly the shape readers already expect and nothing downstream breaks on an extra `false` field.

Today the `/control/ws/send` branch takes `body["message"]`. If it is a string it sends it as is; otherwise it sends `message.dump()`. `body` is a plain `json`, which probably doesn't keep member order, so an object message comes out reordered. That matters when someone is replaying a shop's exact frame. Rather than switch the whole control parser to `ojson`, which every other branch reads through `textOf` and friends, I re-read the request body as `ojson` only here and take `message` from that.

One thing still needs a look. The parse that produces `body` has another branch before the `json::parse` fallback. If that branch ever feeds this path from something other than `request.body`, the ordered re-read would come back discarded and dereferencing `find("message")` would go wrong. I should confirm the two always come from the same text. The `binary` field gets validated before anything is sent: present and not boolean means a 400 with "\"binary\" is true or false". Absent means text, as before.

Sending a message back out means dumping it, and dumping recurses through nesting. A body with thousands of levels would run past the stack there. So right after the object check I reject bodies nested deeper than 64 levels with "body nested too deeply". The check itself must not recurse, or it would hit the same problem. I walk the document with an explicit vector of (value, depth) pairs, root at depth 1, and count only structured values. A scalar leaf sitting one level below the limit doesn't trip it; only an array or object at depth 65 does. Real control bodies are a few levels deep, so 64 leaves plenty of room. Putting the check in the shared path covers every control endpoint, not just the send one.

The feed builds its base URL from the Host header verbatim. A header containing quotes or angle brackets ends up inside XML attributes and the feed stops parsing. Escaping would keep garbage in the URL, so instead I accept the header only when it looks like a host, IP literal and optional port. That means letters, digits, dots, colons, brackets and hyphens, 1 to 255 characters. Anything else, including an empty header, falls back to 127.0.0.1 with the HTTP port, which keeps the old missing-header behaviour. IPv6 literals in brackets still pass.

Tests should pin several things. A shop's binary frame reaches the tablet as binary and its text frame as text. The journal marks only the binary one. `/control/ws/send` with `"binary": true` delivers a binary message, and a string in `binary` is refused. An object message arrives with its members in the order written. An over-deep body gets a 400 instead of taking the process down. The feed fetched with a Host like `a"><b x="` still parses as XML without errors.